Every caller of CalculateCarriers and CalculateCarriersReference has to create a CalculationState and pass it in, even though nobody needs it afterwards. What is left in it after a run is only the scratch values of whichever temperature ran last, and the tests even compare those leftovers between the fast and reference sweeps. The entry points should take only the run inputs and a publisher. Everything a caller needs should come through the publisher, and tests should check the published rows and events rather than the state left behind.

Right now both sweeps take a CalculationState by reference. The fast sweep gives each worker a TemperatureWork built from that state and writes the per-temperature fields back through StoreInto. The reference sweep works on the state directly. So after a run the caller's state holds Temperature, BandGap, FermiLevel, the charges, the search bounds and SearchSteps from one temperature. ReadRunInputs also zeroes BandGap and SearchFloor, which only makes sense because the state is shared with the sweep.

That sharing is what makes callers create a state. The command-line tool, the Qt tests, the benchmarks and the file round-trip helper all declare a throwaway CalculationState just to satisfy the signature, and the form passes its Calculation member. Once the per-temperature values can be dropped at the end of a run, TemperatureWork no longer has to be built from a CalculationState or stored back into one. It can start zeroed, and the helpers can take TemperatureWork directly instead of being templates. SearchFloor is always zero, so it belongs as a constant next to the search code rather than as a field that ReadRunInputs resets. BandGap probably leaves the state as well, since each temperature computes it afresh. I also plan to move the worker threading out of this file into a sweep module. The mutex, thread and condition-variable includes then go, and the sweep header comes in.

I could keep the parameter and have the sweep fill it in as a courtesy. But then the fast sweep has to choose which worker's values win and copy them back, and that is the coupling I want to remove. I'd rather have the sweep own its state internally. ReadRunInputs and DecideType keep taking a CalculationState, because the classification tests call them directly and the parsed run values are still a fair thing to expose.

In the tests, every call drops the state argument. ExpectSameState and ExpectSameBits go, along with the leftover comparison at the end of ExpectFastMatchesReference. That helper still demands identical types, rows and events bit for bit, and that is the observable contract. ConvertsToSiUnits stops checking BandGap and SearchFloor. EqualChargeCaseReallyBalances is the one test that really read the end state, so it needs a different way to prove its point. It used NegativeCharge == PositiveCharge and FermiLevel == BandGap * 0.5. I can get the same from the publication. The sweep runs at one temperature, so there must be exactly one row. Because the first midpoint is half the gap and a balanced pass never moves the interval again, that row's FermiLevel equal to exactly half its BandGap shows the first midpoint balanced. I'll say this in a comment so the weaker-looking check isn't loosened by accident.

Other cases still need to hold. The too-many-steps refusal must still throw before anything is published. Start above end must publish only classification and completion. A publisher that throws must still stop the threaded sweep after 5000 rows without a completion event. For the undoped and compensated runs, the memcmp of rows must still match, because equal totals ignore the dopant levels.

Beyond the tests, each caller loses its local state. In TForm1, the Calculation member passed to CalculateCarriers probably becomes unused and needs a look to see whether anything else reads it. The header declarations for the two entry points also change to match, and the tests should pin down that the published output is all a caller gets and that fast and reference publications stay bit-identical.